Tests cannot drive a full build over a workspace model they have changed themselves. Build always resolves the model from the root and refuses a supplied one that differs. A test that adds a Function to the model is rejected. We want to exercise the output checks, the manifest, the steps and the final write directly over a given model, so Function steps can be tested among the App steps.

Today Build does everything in one function. It checks the root and the spec version, resolves the model, and, when Request::Model is supplied, compares it with the resolved one and refuses a mismatch. Only then does it compute the output directory, verify the output directory and go on through the rest of the build. A test that wants Functions in the model cannot get past that comparison, because there is probably no on-disk way yet to declare them. I would rather not weaken the check itself. Instead I will split Build after resolution into a second entry point, declared in the header next to digestFile, that takes the already-resolved model by value. Build moves its model into it.

The new function needs the spec and the limits again, so I will recompute spec there, from the same defaulting of BuildSpecVersion to 4. I will move the withDefaults call into it. The version check stays in Build, so a direct caller skips that guard. That is acceptable for tests.

The test should resolve the model and push a Function onto it. It then calls the new function with a fixture schema runtime and a fake uv, and checks the exact step order: toolchain probes, then installs, then the App build, then the function schemas step. It should also check that openapi.json is written with sorted keys and the number 1.50 kept exactly.